Archives with AES-encrypted entries (method 99) cannot be read today: opening such an entry fails as if the archive were damaged. Entries written with a password must also keep their AES description in the central directory, so that other tools, and this one, can find the real compression method.

Right now `OpenEntryForRead` accepts only method 0 or 8 and calls `RaiseDamaged` for anything else. An AES entry stores 99 in both its local and central headers, so it gets rejected before the reader could even report it as encrypted. I'll allow 99 as well, but only when the central extra field actually holds an AES block (`FindAesExtra`). A bare 99 with no such block carries no inner method and still counts as damaged. On the writing side, `AddEntryHeader` clears `extraField` before the central record is sized and stored, which drops the AES block. A reader that relies on the central directory would then see method 99 with nothing to explain it.

I won't copy the whole local extra field over. I'll keep only the AES block through `AesExtraBlockOf`, so the central record still matches the size that `BeginNewEntry` computes with the same call. Otherwise the archive-size check would disagree with what gets written. Tests should cover a round trip of an encrypted deflated entry, a wrong password, a method-99 entry lacking the block being reported as damaged, and a central directory that holds the AES block.